The quadrilateral measures go wrong once ABCD is not a plain convex shape. When the interior angle at one corner is over 180°, the diagonal AC runs outside the base, so adding the triangles ABC and ACD as two positive parts overstates the area and the volumes of the prism and pyramid over ABCD. When two opposite sides cross, there is no proper quadrilateral at all. I want these cases recognised, the corner over 180° named, crossing sides refused, and area and volumes correct, with a test that checks all three kinds of quadrilateral.

The working for the body over ABCD currently takes factor·|det(SA, SB, SC)| + factor·|det(SA, SC, SD)|, and the area working adds |AB × AC| and |AC × AD|. Both treat the two triangles as parts that always add. That holds only when AC lies inside the quadrilateral. If the corner over 180° is B or D, one triangle has to be taken away from the other. The numeric area and volume functions probably follow the same idea and need a look. The fix uses the signed sum: 1/2·|AB × AC + AC × AD| for the area, factor·|first + second| for the volume, and an exact check, quadrilateralCorners on AB, AC, AD, that reports crossing sides and the reflex corner.

This test file has to pin all of that down. I need a check that does not reuse the 3D reasoning under test, or it would only repeat the bug. So each sample builds a random plane from p, u and v with small whole coordinates, and places the four corners at p + s·u + t·v with whole s and t. In those plane coordinates the truth is plain 2D integer arithmetic. A turn function gives orientation, and opposite sides cross when both pairs of turn products are strictly negative. A corner is over 180° when its turn has the opposite sign to the shoelace sum. The area is |shoelace|/2 times |u × v|. The prism volume is |shoelace|/2 times |(S − p)·n|, and the pyramid is a third of that.

Against this the test asserts several things. It checks sidesCross for each sample and isReflex for each of the four corners, where a corner can only be reflex if the sides do not cross. It checks quadrilateralArea, quadPrismVolume and quadPyramidVolume within 1e-15 relative to 1 + the value. For strictly convex samples it also asserts no crossing and no reflex corner. There the area must still equal half the sum of |AB × AC| and |AC × AD|, so the old reading stays right where it was right. The expected values for crossing samples still come from the signed shoelace, which is what the vector sum gives.

There are some edge cases. When u × v is null the plane is degenerate and the sample is skipped. Collinear corners give a zero turn. With the strict comparisons, a zero turn counts neither as crossing nor as reflex, and only strictly convex samples take part in the triangle comparison. That matches how I expect the exact check to treat touching and straight corners, but I should confirm it. The coordinates stay below about 80 in size, so long products and the conversion to exact::Vec in exactOf cannot overflow.

The distribution of 3000 samples drawn from −6 to 6 should give plenty of each class. The test requires more than 300 convex, more than 300 reflex and more than 300 crossing samples, so a broken oracle that puts everything into one class fails loudly. A fixed seed keeps failures reproducible, and each assertion in the loop streams the sample index.

The file needs two new includes: <array> for the point arrays and the exact verdicts header for quadrilateralCorners and makeVec. The other pieces change alongside. The working texts show the signed determinant sum, and the expected lines in the working tests change to match. The interior angles print 360 minus the angle at a reflex corner. The diagonal intersection point is reported as lying outside, or as absent when the sides cross.